Every screen in the game that ends with a fade to black repeats the same guarded camera fade. Each one checks that FlxG::cameras is set, captures a weak reference to itself and locks it inside the completion callback. Timer and tween callbacks copy the same weak-self dance. Because of this, screens drift apart: some capture a raw this and others the weak pointer. The files are noisy, and a new screen is easy to get subtly wrong. I want the end-of-screen fade and the weak-self callbacks written once and used the same way on every screen, with no change to timings or colours.

In TallyState, the after and then helpers each build a std::weak_ptr via sharedFromThis, then wrap the member-function pointer in a lambda that locks the weak pointer before calling through it. update() does the same again. Once delayTimer passes kLeaveDelay, it checks FlxG::cameras and fades to 0xFF000000 over 1 second with a weak-locked call to onFinalFade. InstructionsState, NewsFlashState, WarningState and BombingRunState carry near-identical blocks. KolboismState and ExitState capture raw this in their fade callbacks instead, which is the inconsistency that worries me. That is also why CameraFrontEnd is included in files that only need it for this one call.

I'm moving the repetition behind the screenflow module, which already holds shared screen helpers like openExitDialog and gamepad. screenflow::fadeOut takes the state, a member function and an optional duration. The default must be 1 second, because Tally, NewsFlash and Warning all faded for 1. Instructions passes kFinalFadeSeconds and Exit and Kolboism pass 2. Alongside it I'm adding a weakly helper that takes this and either a member pointer or a lambda taking the object by reference, and does the lock itself. after and then collapse to one line each. I could have made a per-class fade method, but that just moves the copies around.

fadeOut has to keep the null check on FlxG::cameras internally, because the old code skipped the fade when cameras were absent. WarningState calls fade every step once attractTimer runs out, so the camera ignoring repeat requests must still hold. With CameraFrontEnd gone, TallyState needs ScreenFlow.h instead. A test should show that a state destroyed mid-fade gets no callback. It should also show that the default duration and the 0xFF000000 colour stay unchanged, and that a missing camera front end does nothing.